When a salvage run rebuilds a damaged database and the output refuses to create one of its tables, the run logs an error and that table's rows are simply lost. This happens when the statement is crafted, refused, or fails. Every row the input's pages still hold for that table should be kept in the side table instead. Intact rows should carry a reason saying the table could not be created, damaged rows should carry their damage, and the table should be named as the candidate. The loss report should count them. Salvage should never silently discard readable data because a statement was bad.

Today the deep scan only reaches a table's pages through MergeTable. That path needs a shape, either from the known columns or from ParseShape on the create statement, and it writes into an output table that exists. When creation fails, nothing walks the tree, and the rows disappear. I want a second entry point on DeepScan that takes the input, the request and a reason. It finds the root page, walks it with the page scanner, and hands every row to the request's side table through AddAside, passing the table name as candidate. While I'm here, ParseShape should also receive the table name, since the statement it parses may not name the table it claims to be.

Without a trustworthy statement I can't know whether the table is WITHOUT ROWID. So I let the tree decide: classify the root page, walk it with WalkIndex if it is an index page and WalkTable otherwise, and tell AddAside whether rowids exist. There are several edge cases to reject. If there is no side table, or the root is zero or out of the uint32 range, the table is virtual and has nothing to keep, so scanned stays false and notScanned stays empty. If a recovered schema object with a different name (compared case-insensitively) claims the same root page, those rows belong to that object, and I say so in notScanned. If walked_ already holds the page, another table read it, and I refuse too. I call Schema() before the walk so page 1's tree is read first. Afterwards I record the walk in walked_, so the orphan pass treats these pages as reached. I also return the holes and dropped cells.

On the Run side, a table-not-created path has to log the error, call this, and fill the report. It also has to commit if a statement left the transaction open. Tests should craft schema records that SQLite or the run refuses, such as AS SELECT, a trigger in a table record, or a trailing statement. They should check that the named table's five rows land aside and that the healthy table t arrives whole.